Painting a large drawing is slower than it needs to be. Each time an object is painted, whether from a block's entity list or from the model-space index entries, the code checks whether it is an entity by walking the class hierarchy. That check repeats for every object on every paint and costs a good part of the paint time. The check should get cheaper while painting exactly the same entities as now.

Right now `block()` collects a block's entities and `paintEntries()` paints model-space entries, and both run `dynamic_cast<const Entity*>` on each looked-up `DbObject`. In a big drawing that means a hierarchy walk per entity per paint, even though a drawing holds only a few concrete classes. The answer depends only on the dynamic type, so I can compute it once per type. I'll keep a small vector of pairs of `const std::type_info*` and bool on the painter. A lookup takes `typeid(*o)` and scans the vector. On a hit I return a `static_cast` or null. On a miss I do the real `dynamic_cast` once and record the result.

A linear vector beats a hash map here because the list stays short. Comparing `type_info` pointers is probably fine within one module, and a mismatch would only add a duplicate entry, not give a wrong answer. A null object must return null before `typeid` runs. Erased checks stay at the call sites. The header needs `<typeinfo>` and the new member. A test should paint a mix of entity and non-entity objects, twice, and check that the same entities are drawn both times.